Receiving a turn by e-mail fails without a word. A ".pbm" file of another game, or of a turn other than the one expected, never appears in the list of files on offer. A file that is listed but then fails to load (cut short, bad CRC, already received) just returns the player to the previous screen with nothing changed and no explanation. Players can't tell a broken mail from a stale or wrong file. Every file with a header should be offered. Loading one that can't be taken should name the file and say why, in the game's language, and leave every file untouched.

Today `FindHeader` gives up as soon as it meets a header that fails `HeaderFits`, so `CheckedHeader` drops such files. `FindPbemFile` therefore only ever offers passing files, ranked by a bool: files that bring something new first, then those holding this machine's own turn file. `ReadPbemFile(path, 0)` returns 1 or 0, and `OnPbemLoad` throws that away. The loss of information starts in two places. The header scan conflates "no header" with "wrong game or turn", and the reader collapses every failure into 0.

I'll let `FindHeader` find any header and rename the reader to `ReadHeader`, which now also tolerates a null path. The game and turn check then moves to the callers that want it. `CheckPbemFile` keeps its meaning through `ReadHeader && HeaderFits`. `FindPbemFile` ranks with an int instead of a bool: 0 for fitting files, 1 for those holding our turn file, 2 for non-fitting ones. The remembered entry must carry that rank, otherwise resuming the search after the last file found would compare against the wrong group. `ForgetPbemFile` resets the rank to 0.

For loading I want a real outcome enum, not more return codes, so the UI can pick a message. The outcomes are taken, damaged, stale, other game, nothing new, and refused. The judgement from the header alone works against the open game when there is one. A different game id means other game. A turn below the current one is stale. The current turn or the next one is taken, and beyond that is other game. With no game open, which is the join list, I consult this machine's turn file for the header's game. If that file is past the header's turn, the file is stale. Otherwise only turn 0 or 1 can be taken, and anything else is a game in play that isn't here.

Nothing new has to be decided after decoding but before `Apply`. I decode into the temp file and read its record. The record must name the header's game, or the file counts as damaged. `BringsNothingNew` compares it with the local turn file: same turn and CRC, no more seats, matching names, and no seat handed in there that isn't handed in here. This catches a file loaded twice or one written on this machine. The temp file is deleted on every path, so no outcome but taken leaves anything behind. A failed open of the temp file or a refusing `Apply` is "refused". `Apply` probably shows its own box for that case, so no text is added for it.

`PbemOutcomeText` maps the four explained outcomes to strings `ePb1` to `ePb4`, formatted with the name and, for stale, the header's turn. It returns empty for taken and refused. The strings themselves still need adding to every language table. `OnPbemLoad` builds the text before `LeavePbemScreens` and shows it afterwards, so the box sits over the screen the player lands on. `ReadPbemFile` stays as a thin wrapper so other callers keep working.

Tests should cover each refusal both with the game open at turn 5 and from the join list. Those cases are a cut-short file, an earlier turn, another game, a turn past the next, a hand-in already held, and a file read a second time. Each must check the outcome, the exact formatted text, and that the directory's files are byte-for-byte unchanged. The text-fit test should show each message for the longest name, and an end-to-end driver run should load such files through the real screens.